The sequencer's trace test checks what a stage lacks, but it never checks what happens when a sequence sets the same property twice. The trace should then say that the definition is ambiguous and that the later reference is dropped, and the test should hold that. It must also keep checking that a set with no property name inside a stage produces no such warning.

Today the test loads a sequence "Main" that has no children, so nothing in it sets a property. Its last assertion requires that "Ambiguous property definition" does not appear anywhere in the trace. That assertion guards one case: stage F's nameless `<set>` elements must be dropped, not kept as two sets of the empty name. Because it bans the phrase outright, I can't add a real ambiguity to the same load without breaking it. So I give "Main" two `<set name="T">` children with values "1" and "2". I add the full expected line, "AddSequence(): Ambiguous property definition on property T. Dropping last reference.", to the list of messages that must appear. Then I loosen the ban so the phrase may occur only once.

To check "only once", I compare find with rfind. They are equal exactly when the phrase occurs at most once. The expected-message loop already forces it to occur, so together they mean exactly one report: the one for T. Stage F's sets still must not add a second one. The assertion's message about the nameless set keeps its meaning. The other expectations stay as they are: stage W with its `<next>`, the comment that is no tag, and the jump-less F. Whether AddSequence already emits this exact text still needs a look.